memcmp on short buffers, from 16 to 32 bytes, is slower than it should be. These common sizes go through the general block-loop machinery. A call with exactly 32 bytes is handed to the AVX2 block compare, or, before the read mode is settled, waits on that one-time setup. For 32 bytes or fewer, memcmp should be a couple of plain 16-byte compares that never depend on the read mode. Results, including the sign and the first differing byte, must stay the same. Longer inputs should keep their current path.

Today the smallest sizes are handled by the byte loop at the top of memcmp, probably anything under 16. Past that, any n of at least 32 checks nk::gReadMode. In avx2 mode it calls nk::compare_blocks_avx2, and while the mode is unknown it goes through nk::once_settled. Everything else runs the SSE path: a 64-byte loop, then a 16-byte loop, then an overlapping 16-byte compare of the tail when n is not a multiple of 16. So a 20-byte compare runs through loop setup and several branches, and a 32-byte compare pays for a mode check, an AVX2 call or even the settling step. That is a lot of overhead for what is two loads per side.

For n up to 32, I want one equal_mask over the first 16 bytes and, if they match, one over the last 16 bytes at n - 16. These two windows cover the whole buffer for any n from 16 to 32. The second may overlap the first, but the overlapping bytes have already compared equal. So the first mismatch that first_difference finds in the tail window is still the first mismatch in the buffer, and the sign of the result is unchanged. Above 32 the code stays as it is: the mode checks, the AVX2 call, the 64- and 16-byte loops, and the early return of 0 when i reaches n exactly. The final overlapping tail compare becomes common to both branches, addressed directly at n - 16. I put the cutoff at 32 inclusive, not at the old n >= 32 test, so that exactly 32 bytes no longer touches the read mode at all. Two 16-byte loads are cheaper than an AVX2 dispatch there.

The edge cases are at the ends of the range. At n of 16 both windows are the same bytes, so the second compare is redundant but correct. The short path relies on n being at least 16, which the small-size branch above presumably guarantees. I need to confirm that its bound is exactly 16 so that no n reaches load(a) with fewer bytes. At n of 33 the call must still take the long path.

Tests should sweep n from 16 to 33. For each n, place a single differing byte at every position, especially inside the overlap, and check both the sign and the magnitude against a byte-wise reference. Equal buffers must return 0. A 32-byte compare made before the read mode is settled should return the right answer without triggering the settling, and sizes above 32 should still match the reference in every mode.